The page recorder cannot yet shape the request the way a real visit would. Today a page loads with no extra request headers, no cookies, no way to answer an HTTP login, and no way to add style rules of our own. Users recording pages behind a login, a cookie banner or a header check need all of these. Each must apply to the page's own origin and nowhere else, so third-party hosts the page pulls in never see them. Cookies must be set before the very first request.

Right now the WebKitView options carry the memory limit, language tag, page script and sandbox-readable folders. load() hands the URI straight to webkit_web_view_load_uri, and confinePage(view_) answers every authentication challenge with nothing. I plan to add several fields to Options: pageOrigin, headers, extensionFolder, cookies, optional Credentials, plus a user and an author style sheet. Request headers are the awkward case. Only a web extension sees every request the page makes, so when headers are present I point the context at extensionFolder and pass the origin and the header pairs as initialization user data. The folder also has to be readable inside the sandbox. The extension itself lives in another file, and it has to restrict the headers to pageOrigin.

Cookies must exist before the first request. That means load() cannot start at once when cookies_ is non-empty. It sets each one as host-only through the cookie manager, marks them secure only for an https page, and counts down pendingCookies_ before it actually loads. I keep cookies_ as a member so load() can reach it. Credentials go into confinePage. It answers a challenge once, and only when the challenge's origin matches the one originOf() gives, so a retry loop or a foreign challenge gets nothing. The style sheets are injected into the top frame only, at USER and AUTHOR level, and empty sheets are skipped. Tests should pin down that headers and credentials never reach other origins. They should also check that the cookies are present on the first request, and that a second auth challenge is refused.